The control program ignores its command line. It prints no help or version text and rejects no bad option. There is also no way to start it with night vision already on, so users must switch it on by hand every time. It should handle these at startup.

Today CControlApp takes argc and argv only to pass them to QApplication. InitInstance installs the quit-signal handler, then builds CControlDlg from SettingsFilePath() and runs it. Nothing reads the arguments. The parsing itself belongs to ui/command_line.h, which returns a CommandLine holding options, text and an optional exit status. So the app only needs a thin step that calls tavro::ui::ParseCommandLine(arguments()) and acts on the result. I keep it as a separate method returning std::optional<int> rather than folding it into InitInstance. That lets the caller exit early with the right status before any window or board link exists. When there is an exit status, the text goes to stdout for status 0 (help, version) and to stderr for anything else. The parsed options go into a new m_options member.

In InitInstance, when m_options.nightVision is set, I call tavro::ui::SetNightVision(true) before the dialog is built. That way the window probably comes up already themed. The caller, probably main, still needs a look so that it calls ParseCommandLine and returns its status. Tests should cover --help and --version exiting with status 0 and printing to stdout, a bad option exiting nonzero and printing to stderr, and the night-vision option taking effect.